The reports window reaches into the main window directly: after deleting a record it calls the main form to rebuild its login list, so the report form depends on the main form. It should instead announce that records changed and leave refreshing to whoever lists them. Also, the "search field" combo's drop-down list has no accessible name for screen readers.

Right now Form4::PushButton6_Click removes the row from ListView1, then in step 112 looks up Form1::instance() and calls listLogins() on it. That is the only reason this file includes core/Form1.h. It couples a report window to one particular main window and hard-codes who must refresh. I'd rather declare a recordsChanged signal on Form4 and emit it in step 112. Then the include goes away and the main window, or anything else that lists records, connects to it. The signal comment in the header says a receiver's failure is reported by the deleting step via ErrorTrap::relay. Whoever creates Form4 now has to make that connection, and the relay path probably still needs a look. Otherwise the login list silently stops refreshing.

Separately, cmbField has an accessible name taken from Label12's text, but the popup view it drops down does not. I'll give cmbField->view() the same name, which needs the QAbstractItemView include. A test should check that deleting a record emits recordsChanged exactly once. It should also check that a connected list gets rebuilt, and that the combo's view carries Label12's text as its accessible name.